In the browser build, the first frame after start-up (reading the save, or writing a new one) runs in the same call right after it. Since a new tick has just been taken, that frame is not yet due and ends up waiting out its interval, which a page cannot do. The first frame should instead run when it is due, like every later frame.

Today the first `step()` does the start-up: `start_up`, reading `progress_`, taking `last_tick_` from the clock and setting `started_`. It then falls straight through into the frame logic in the same call. Because `last_tick_` has only just been set, that first frame is probably not due yet. Whatever the step does to wait for it would have to block inside one browser callback. Writing the save may already wait on the browser's storage, and that is the reason start-up lives in the loop's steps at all.

The smallest fix is to let start-up be a whole step and return true right after it. The browser loop then asks `ms_to_next_step()` and sets a timeout for when the first frame is due, the same way it schedules every other frame. In the same pass the browser side gets an early-timer guard and a shared rescheduling helper, so a timer that fires early only reschedules. The `frames` limit check now runs from the second step on, which probably changes nothing. A test should pin down that the first `step()` runs no frame and returns true, and that the next frame runs only once `ms_to_next_step()` reaches zero.